The journal barrier and the pending-local-moves bookkeeping are process-wide state today. Two sync engines in one process, or two tests in a row, share them: one engine's pulls and moves leak into the other, and tests have to remember to clear the state by hand. The in-flight state between the sync threads should belong to the one SyncEngine that owns them and be handed to every engine object it creates. A new SyncEngine should start with nothing in flight.

In this file the resync-journal thread builds its own PeltaSync from the form engine's registry, settings, status and conflicts. In Execute it opens a JournalBarrier::Puller, and in Pull it takes a JournalBarrier::Pull. Neither is given an object to act on, so both probably work on process-global state. The final thread calls PendingLocalMoves::TakenIn statically, and the tests call PendingLocalMoves::Clear in SetUp and TearDown. That is the leak. The fix is that SyncEngine::Threads owns the in-flight state: the barrier, the pending moves, landed uploads and local changes. It passes that state to formEngine_. Every PeltaSync built from the form engine then takes formEngine.Flight(), so all threads of one engine share one instance. I could instead keep the globals and add a reset call, but then two live engines would still collide. Passing a pointer or reference through the PeltaSync constructor is the way the code already shares Reg, Settings and Status.

Here I add formEngine.Flight() to the constructor arguments, and I give the Puller and the Pull engine_->Flight().Barrier(). The include of JournalBarrier.h is replaced by the include of the in-flight header. Elsewhere the same change is needed in the pre, final, queue-sub and resync-local threads, in journalOwner_, and in the test fixtures, where the manual Clear calls go away. The flight member must be declared before formEngine_ so that it is constructed first. Tests should show that moves and landed uploads recorded through one fixture's state do not show up in a fresh one.